The fetcher now keeps a site whose sensor has gone silent in its file as a line with "nan,nan" values instead of dropping it. The watch does not treat such a line as "no current reading". It takes it as a fresh reading, so the site looks freshened. A NaN point can be judged outside the region, which with leave_after=1 means "left" at once. A site in no data can be brought back by it. Archived lines without values are seeded the same way. The watch should ignore these lines everywhere. A site's freshness and its "nodata" should count only from its last real reading.

Today the watch treats every line that reaches it as a reading. In WatchTakeSnapshot the loop over the current snapshot's plots skips only solo points with an empty Name and points it finds no site for. A plot with NaN Temp and RH is still matched to its site and freshened there. The loop over the file's records also gives the site a time from whatever line of its name it meets, so a reading can take the time of a later line without values. WatchSeedSite replays archived readings and filters them only by time. WatchJudgeReading rejects a reading only when it is not newer than LastSeen. A NaN humidity and a NaN placement then go into the inside test and the leave/return counting. That test probably reads as outside, and with LeaveAfter at 1 it would report "left" straight away.

The rule lives best in WatchJudgeReading itself, so any caller is covered. It returns -1 when Temp or RH is not finite, the same "not a new reading" answer it already gives. It does this before touching LastSeen or Status, so a judgement stays UNJUDGED with LastSeen 0. That guard alone is not enough, because the callers do work before judging. The snapshot loop records FreshAt. The records loop fixes a site's time. Seeding's first pass looks for the last inside reading and its second pass judges silence from gaps. So each of these loops also skips lines whose values are not finite. In the snapshot loop, skipping leaves the site's freshness running from its last reading. An earlier line of the same name that has values still counts. I use std::isfinite on both fields and not isnan, so infinities are refused too.

Edge cases come from duplicate names and from no data. A snapshot holding "A" with values and "A" without must bring A back, and the order of the lines must not matter. A site already in no data must stay there when only nan lines arrive. A site that appears for the first time with only a nan line must not come out as OUT.

The test should feed nan lines to A next to real ones. It checks that LastSeen and FreshAt stay at T0 and that A goes to no data exactly at the stale bound counted from T0. It calls WatchJudgeReading directly with only RH or only Temp missing. It seeds an archive that ends in a nan line and checks that the site goes silent from its last real reading. It runs a records case in which the reading keeps its own line's time.